Dimmed secondary text (descriptions, check details, the status line) and the log box's scroll handle can become hard to read. In some palettes, especially dark ones, they sit too close to their background. They should stay visibly dimmed but readable in both light and dark palettes, and follow palette changes.

Today makeSecondary just sets the widget's foreground role to PlaceholderText. The log scroll bar's handle uses palette(mid), and palette(dark) on hover. None of these roles is chosen with the actual background in mind, so in a custom dark palette the placeholder or mid colour can land near Window or Base and lose contrast. I'll mark secondary widgets with the background role they sit on. ContentView then needs a changeEvent that re-runs applyPalette, which colours each marked widget by dimming its text toward that background. A binary search finds the deepest dimming that still keeps WCAG contrast: 4.5 for text and 3.0 for the handle. The test needs a public contrastRatio declared in the header.

Each blend is computed in 8-bit steps, so the check matches the colour actually drawn. The scroll-bar stylesheet gets the handle colours substituted into it, and the hover colour has to pass as well. A test should cover both a light palette and a dark one. It should check that description, checkDetail and statusText reach at least 4.5, that checkDetail still has less contrast than checkTitle, and that the handle reaches at least 3.0 against Base.